The serial port code maps baud rates to termios speed constants, but no test checks that every standard rate, from 50 up to 230400, has its constant and reads back as the same rate. A mistake in that mapping could go unnoticed. Odd, typed rates should not map to any constant.

ConstantForRate takes a rate and returns an optional speed_t. RateForConstant turns a constant back into a rate. The tests in this file cover permission classes and the driver's error counters, but nothing yet walks the table of standard rates. If an entry is missing or mistyped, for example 134 against B134, or 230400 against B230400, a port opened at that rate would probably go down the custom-rate path instead. I want a test that pins the round trip for each rate.

I'll loop over the standard rates 50, 75, 110, 134, 150, 200, 300, 600, 1200, 1800, 2400, 4800, 9600, 19200, 38400, 57600, 115200 and 230400. For each one I assert that a constant exists, streaming the rate into the failure message so the broken entry is named, and then expect that RateForConstant gives the same rate back. I use ASSERT rather than EXPECT for the first check because the dereference depends on it. I also pin the other side: a nonstandard rate such as 8065 must return no constant, so typed rates keep going their own way.